Several test files each carry their own copy of a small helper that drains a `List` of heap-allocated records into a `std::vector`. It deletes each record and clears the list. The BSpline3D tests do this for `Vector`, and the BSpline and Utils tests do it for `Point`. The copies differ only in element type, so a fix or change to one can easily miss the others. I want one shared, type-generic way to take records out of a `List` that all these tests use.

Right now the BSpline3D test file defines `TakePoints(List&)`. It walks `list.mData` up to `mCount`, casts each entry to `Vector*`, copies it into a vector, deletes it, and then calls `list.Clear()`. The BSpline and Utils test files have the same function for `Point`. The body is written out separately each time, and only the element type changes. That duplication is the whole problem: the ownership rule (copy, delete, clear) is repeated in three places and could drift. I'll move it into a shared test header, `ListRecords.h`, as a function template `TakeRecords<T>(List&)`. I'm choosing a template rather than per-type overloads because the body does not depend on the type beyond the cast. Each test then names the type at the call site, which also makes clear what the list is assumed to hold.

In this file the change means including the header, dropping the local helper, and switching the two `DumpPoints` tests to `TakeRecords<Vector>`. The other test files change the same way. The Utils test reuses one `List` across several calls, so the helper must keep clearing the list after draining it. Otherwise records would carry over into the next call or be freed twice. The existing tests already pin that behaviour down. No new test is needed beyond all three suites still passing with unchanged expectations.